The two talking assistants run on process-wide state today. A global `agents()` holds the server, the two slots, the availability flag and a set of callback hooks. The main form fills in those hooks at startup and clears them on shutdown, and every window and drill reaches into the global directly. As a result the assistants have no clear owner. Tests have to wire and reset globals between cases, and completion notices reach the drills only because the form forwards them by hand. The main form should own the assistants as an object, and its dialogs and drills should receive that object.

Right now the main form configures the assistant layer by writing lambdas into `agents().hooks`. One lambda gives the side language of each assistant, one gives the main window frame, one gives `MainStretch`, and one, `requestComplete`, forwards finished request ids to `PopUp` and `Conj`. The form also clears `agents().slot` by hand and calls free functions such as `AgentInit`, `AgentLoad`, `AgentsToMainWindow`, `AgentsHideAll` and `AgentsRestore`. In `FormDestroy` it shuts down only if `agents().AgentsAvailable` is set, then resets the hooks. Everything is global, so the order of setup and teardown matters, and any code anywhere can change slot state.

I am replacing this with an `Assistants` object that the form owns as `assistants_`. Instead of installing hooks, the form supplies what the object needs through a small host interface: `assistantLanguage` and probably the frame and stretch queries. Because of that I add `TSpanishForm::assistantLanguage`, which keeps the same choice the old lambda made, Side1Lang for assistant 0 and Side2Lang otherwise. I prefer a host interface to keeping `std::function` hooks as members. Those queries are intrinsic to whoever hosts the assistants, and an interface stops them from being left unset or half set.

Completion and tour-stop become Qt signals, `requestComplete` and `tourStopRequested`, rather than hooks. That lets me drop the forwarding lambda. Each drill connects for itself. The conjugation page already connects in its constructor through `host_.assistants()`. The popup drill probably needs the same connection, and I still need to check that before removing the forwarding. Some code still reads `agents()`. `TErrorBox` and `TSetBox` now take `assistants_` in their constructors, so their bodies have to switch from the globals as well.

Most call sites in this file are mechanical: `assistants_.AgentsToMainWindow()` after each dialog, hide and restore around the file dialogs, `assistants_.slot(a)` instead of indexing the array, and `assistants_.server()` in `SetAssistantLanguages`. `Rewards` now calls `assistants_.play(0, …)` instead of talking to the server and discarding a request id. I keep its guard on `agentLoaded(slot(0).state)`. The explicit server null check goes away, so `play` has to cope with a missing server itself; `loadedSlot` in the new file looks like the place for that. `FormDestroy` checks `available()` before calling `AgentShutdown`. The destructor of `Assistants` also shuts down when a server still exists, so a second call must do no harm. There is no longer a hooks reset, because nothing global holds a pointer back into the form.

There are some edge cases to consider. The constructor receives the host pointer before `FormCreate` runs, so the host queries must not be called before the form is ready. `MainStretch` is assigned only during activation, and `AgentsToMainWindow` is called earlier in `FormActivate`. That ordering is unchanged from before, so placement should behave as it did. When `AgentInit` fails, the options menu is still disabled, and `loadAccountAssistants` still returns early when nothing is available.

Tests should build a fresh `Assistants` per case with a test host. They should check that both characters load to state 4, that the `requestComplete` signal carries the ids of finished speech, and that tour-stop requests arrive through the signal. They should also pin down that shutdown through the destructor leaves nothing behind for the next case. The agent test already switches to the `scaleTime` helper in place of `AgentServer::setTimeScale`.